The PRC and AZW3 writers each keep their own copy of the routine that walks a parsed page and prints it for output, along with their own list of markup readers never show. The copies can drift apart. Both formats should drop the same hidden markup. AZW3 should keep printing the document type, and PRC should probably keep leaving it out.

Today CEbookAzw3 and CEbookPrc each declare PrintOutputChildren, PrintOutputNode and PrintOutputElement. The AZW3 walk stops at CHtmlParse::MAX_DEPTH and skips whatever its file-local IsDroppedOnOutput names: comments, sections, ASP, JSTE, PHP, XML declarations and processing instructions. It prints the doctype and hands text to PrintRendered. Other elements go to PrintOutputElement, with m_Depth raised around the call. The PRC copy probably differs mainly in how it treats the doctype. I will move the walk into CEbookMobiBase. PrintOutputElement becomes a virtual with an empty body that both writers override. A bool m_OutputKeepsDoctype, false by default, decides whether the doctype is printed; CEbookAzw3::ParseText sets it to true. I prefer this to a second virtual hook because the doctype is the only real difference between the two walks.

IsDroppedOnOutput moves to the shared helpers. It becomes IsDroppedNode plus XmlDecl and ProcIns, so the dropped list probably lives in one place. I still need to check that IsDroppedNode covers the five types the AZW3 list named. In the same pass, AZW3 drops its local NormaliseName and checks file names with ResolveInsideTemp. It then reads each file by its normalised m_Key, and m_Name is kept only for messages. Tests should pin down three things. AZW3 output still carries the doctype and PRC output does not. Comments, XML declarations and processing instructions vanish in both formats. A content file whose name climbs out of the book is still skipped with the warning.